The source isn't consistently formatted. Some declarations wrap at a narrower width than the project's configured line limit. Some short if/else bodies sit on their own lines and others don't. Include order and trailing-comment alignment also drift between files. I want the code brought to a single formatter style, so that reviews show only real changes and running the formatter leaves files untouched.

In this header, add_label and add_value are declared with their const char* text parameter pushed onto a second line. add_number_pair likewise breaks before const number_spec& first. All three were evidently wrapped at a narrower column than the one the rest of the project is formatted to. With the current column limit, each full add_label and add_value signature fits on one line. add_number_pair still has to wrap, but the break now falls after first and before second. add_heading, add_choice, add_slider and add_number already match that layout and stay as they are. The declarations are what matter: names, parameter types and order don't change, so no caller or behaviour is affected.

I'm not hand-editing this. I'm running the formatter over the whole tree, because the same drift exists elsewhere. The add_number_pair definition has to match its declaration here. Short if/else bodies collapse onto one line, and the window header's trailing comments realign. In the main window source the formatter also reorders the includes so gui.h comes first, which may affect include-order dependencies. That still needs a look, to confirm gui.h is self-contained. No functional test applies. The check that matters is that the build still succeeds and that a second formatter pass reports no changes.